Two benchmark sources each carry their own copy of the sample titles and performers with Polish letters in Windows-1250, and of the rule that builds a title and performer from a record index. The copies can drift apart, so the benchmarks would stop exercising the same data. One shared definition is wanted, producing exactly the same strings as today.

In this file, musicEntry holds static arrays of six titles and five performers, written as Windows-1250 byte escapes. It builds the title as titles[index % 6], then a space, then index % 397, and takes the performer as performers[index % 5]. writeRecord in the other benchmark holds the same tables, under the names kTitles and kPerformers, with the same rule. I am moving both into one shared header, sample_names.h, with functions in a bench namespace, sampleTitle(index) and samplePerformer(index). A per-file helper would keep the duplication, and shared test data should not sit in the production model headers. Both callers then include the header and call the two functions.

The escaped strings are split into adjacent literals, for example "\x9C" followed by "ci", so that the hex escape does not absorb the letters after it. That splitting has to carry over into the shared header unchanged. The modulo arithmetic has to stay identical too, or the generated data and any size or throughput figures from it will shift. Start, length and type stay computed in each file. The build probably needs the header's directory on the include path for both benchmark targets. A small check should compare sampleTitle and samplePerformer for a few indices, including 0 and values past 397, against the expected bytes.